Reading or writing an archive with deeply nested objects can exhaust the thread's stack before the archive's own nesting limit is reached. Every level of nesting re-enters the object read or write path, and each of those frames is large. The limit is there to turn hostile or corrupt input into a clean `Serializable::Exception`, not a crash, so it only helps if reaching it is affordable. Each level of nesting should cost the stack as little as possible. Behaviour should not change otherwise: the same bound, messages, shared-object identities and references, and the single-versus-shared error.

At present, `writeObject` for a `ref_ptr` does the whole identity bookkeeping inline and then calls the private `writeObject(object, identity)`. That function checks whether the record was already written, places a `DepthGuard`, writes the header and class name, and calls `serialize`. On the read side, `readObject()` and `readObject(ref_ptr&)` each do their cookie or reference handling, the `readAsSingle` and `readShared` lookups, the guard, and `readClassName` in the same frame that then calls `deserialize`. That body calls back into these functions for every nested member. So every level pays for all of it: map iterators, the `try`/`catch` around `identities.emplace`, the `unique_ptr`, and whatever the compiler inlines from the containers. `DepthGuard` already keeps its throw in a `noinline` helper, which shows the same concern at a smaller scale.

The stack cost comes from the recursive frames themselves, so the fix is to shrink them. I'll move each record's preamble into private `noinline` member functions that return before recursion happens:
- one that resolves or allocates the shared identity;
- one that emits either a back-reference or a header and class name;
- one that reads a single record's header and class;
- one that resolves or creates a shared object.

The recursive functions keep only the call to the helper, a tiny depth counter and the `serialize` or `deserialize` call. Raising the limit or asking callers for bigger stacks wouldn't fix anything. An explicit work stack would be a far larger rewrite, because the recursion runs through user `serialize` and `deserialize` methods.

Splitting the work means the depth check and the depth increment can no longer live in one RAII object. The check has to run inside the helper, before the class name is touched, just as it does now. The increment has to live in the recursive frame for exactly as long as the body runs. So I'll replace `DepthGuard` with a free check function that uses the same `depth >= limit` test and message. Next to it goes a small guard that only increments and decrements. The bound stays where it is: an object at depth `maxDepth` is refused.

There are some edge cases to keep straight:
- On the write side, the null check in the identity step must still throw "Can't write an empty ref_ptr…" before anything touches the object. The overflow check at 4294967295 and the `keptAlive` rollback move with it unchanged.
- `readShared[identity]` must still be filled before `deserialize`, so that self-references inside the body resolve. The comment explaining that moves with it.
- `readAsSingle` must be checked before the depth check, and inserted only after a single object's body is read, as now.
- If `readClassName` or `writeClassName` throws, the counter must not have been raised. With the increment after the helper, that holds naturally.
- In the `ref_ptr` write, `identityOf` runs as an argument to `beginRecord`. That is harmless because `object.get()` has no side effects.

The header declaring `Archive` needs the four new private members next to the existing private `writeObject`. I'll check that nothing else calls `DepthGuard` or relies on the depth being raised while the class name is read or written. I'd also confirm that the toolchain honours `__attribute__((noinline))`, since the file already uses it.

Tests should pin down the behaviour that must not move:
- Nesting exactly up to `maxDepth` succeeds in both directions, and one level more throws `Serializable::Exception` with the existing message.
- After such an exception, or one thrown from `readClassName`, the depth counters are back at zero and the archive can still be used.
- Shared objects, including an object that refers to itself, round-trip with the same identity.
- A missing reference yields `missingMessage`, and a shared read of something read as single yields `singleMessage`.

A test at a large `maxDepth` on a thread with a modest stack would probably show the frame savings, but its threshold depends on the platform.